When the network driver for lesson media cannot start its background thread, a media request can hang or stall. It waits on a lock that the same request already holds while asking for the exchange. The request should instead be answered promptly with a 502 on the main loop, without reaching the back end. The failure must not stick: the next request should start the thread normally and be served in full. This matters because a transient thread-start failure should never freeze the page's media loading.

Today, when a request asks for the exchange, start_answer holds the request's own lock. If the driver's thread fails to start at that moment, the failure path probably tries to deliver the answer synchronously. That means calling back into code that takes the same lock, so the request deadlocks or never completes instead of failing cleanly. The fix I want is to post the failure answer (502) to the main context rather than delivering it inline under the lock. The driver must also forget the failed start so a later request retries thread creation. I prefer this to releasing the lock early around the exchange request, because that would open races with the request's other state transitions. Deferring to the main loop keeps the locking rules unchanged.

To test this I need a way to make thread starts fail on demand. I'm assuming framework/runtime.h offers, or will offer, a testing hook, fw::rt::testing::fail_thread_starts(1), that fails exactly the next start. That hook probably needs adding or checking in the runtime.

The test serves a 1000-byte payload and calls lm::start_answer directly with a trivial body-writer factory. It then pumps g_main_context_iteration inside testsupport::eventually for up to 5s until the completion fires. The test should pin down four things. First, an answer arrives and it is 502. Second, the server never saw a request for kObject, so the failure happened before any network traffic. Third, a following ask() returns 200. Fourth, that response carries the full payload, which proves the one-shot failure did not leave the driver wedged.